When a pool call comes a few milliseconds after the previous one, a worker that had gone to sleep is often woken on the caller's own core. It then waits for that core while another core sits idle, so the call runs at one thread's speed. Such calls should use the other cores as well.

Today a worker spins for a while waiting for a new job. If none comes, it blocks on crew->wake under the mutex. The scheduler tends to place the woken thread on the waker's core, and the caller keeps that core busy running tasks itself through Claim. The worker therefore queues behind the caller. The Crew holds fn, body, stop, the workers and the counters, but nothing there records where the caller ran or whether any worker was asleep. I am adding that state: callerCpu, sleeping, asleep, and joined, the latest job a woken worker has started on. Run fills callerCpu and asleep under the mutex.

A worker that had to sleep compares sched_getcpu with callerCpu. If they match, it sets its affinity to the allowed set minus that core, then restores the full set so later placement stays with the host. I skip this when fewer than 2 cores are allowed or the syscalls fail. Pinning workers permanently would be simpler but would override the host's choices. I also have the caller yield once, after its first task, if a worker was asleep and joined still differs from the job. That covers a worker stuck before it can move. A test should check that spaced-out calls still use more than one core and that a worker's affinity mask ends up unchanged.